When several processes trace into the same file with a size cap, the cap does not hold. Each process judges the file's room from its own stream position, so together they can write past the cap. Their writes can land on top of each other. The truncation line can end up more than once, or be followed by another process's lines. A file already marked full is only noticed when it is opened. I want a capped trace file shared by many processes to stop at its cap, end with exactly one truncation line, and get nothing written after it by any process.

Today qvOpenTraceFile maps "w", "a" and "a+" onto open flags, and only "a" and "a+" use O_APPEND. The cap logic asks qvTracePosition, which is just ftell on this process's stream. It builds each record in an open_memstream and writes it only if that position plus the record size stays within the cap. qvTraceFileEndsWith seeks and reads the tail, and the call-trace writer uses it at open, to see whether an earlier run left the truncation line or the form-feed marker, and again before it writes its truncation line. Nothing coordinates processes. Another process's appends show up in my ftell only after my own stream next writes or seeks to the end. Two processes can both decide a record fits, and a "w" stream writes at its own offset over whatever others wrote.

The root cause is that "room left" is a per-process guess, and the check is separate from the write. Room has to be what the file holds right now. The check and the write must happen under a lock that excludes the other writers. So I take flock(LOCK_EX) on the descriptor when a record starts, retrying on EINTR. Then I fflush, take the size from fstat, and check the tail for any of the writer's marks with pread. I keep the lock until the record has been written and flushed in qvTraceCapEnd. Checking the marks on every record, not only at open, means a file another process closed is honoured at once. If flock fails, I record no locked descriptor and go on: the cap then holds only for this process's own writes. Re-checking size at end time still makes sense because the record's size is known only when it ends.

To read the tail a regular file's stream must be readable, and every write must go to the true end. So the open always uses O_APPEND, "w" only adds O_TRUNC, and "a+" goes away. I open O_RDWR first and keep that only for a regular file. A FIFO opened read-write would make the driver its own reader, and the open would no longer fail without a real reader; once the pipe fills, writes would block. Anything that is not a regular file, or a file I may write but not read, is reopened O_WRONLY. fdopen gets "a+" or "a" to match the access mode. The helper that finds a regular descriptor treats stdout, stderr, the sink, pipes and devices as having no size, so they are never locked or measured.

I fold the begin/end record pair and the per-writer truncation helpers into one cap object. It carries the list of marks (the first is the one written), a pointer to the writer's "truncation line pending" flag, the memstream and the depth. The mark is written once per process, under the lock, when the file is at or past the cap or a record would not fit. Nesting stays: inner begins bump the depth, and the outermost end decides. If open_memstream fails, the writer writes straight to the file while it stays locked.

The callers have to follow. The call-trace writer opens with "a", drops its seek and open-time tail check, and keeps both the truncation line and the form-feed marker as marks. closeOutput just asks qvTraceCapEnd whether this was the outermost end. The other tracer gets its own cap with only the truncation line, and a target function for where lines go when no record is open. The header documentation needs rewording to match, and any other user of the removed helpers still needs a look.

A test should run several processes appending to one capped file. It should check that the file never exceeds the cap and ends with the truncation line exactly once. It should also check that a file already ending with either mark gets nothing more, that "w" empties and then appends, that opening a FIFO with no reader fails without hanging, and that a line with its dump is kept or dropped as one.